A small, hostile control file can make the engine reserve far more memory than the file justifies. It can announce tens of thousands of points, levelling observations or GPS points and then supply only empty lines. Every GPS session also reserves a weight matrix the size of the largest session. Separately, a degenerate network, for example a covariance file scaled by 1E-150, can yield a solution with non-finite or non-positive values that then flows into the tests and results. I want memory to stay bounded by what the file really holds. Empty records should be refused with a clear scan message. A broken solution should stop the run, naming the point or parameter at fault.

The dimension scan reads the counts from the control file and then skips one line per announced record. Points and levelling observations are skipped together under the single label "Punkt- und Nivellementliste", and GPS points are skipped per session. Any line, even an empty one, satisfies that skip. So the counts, and the work arrays sized from them, are bounded only by the number of newlines. A 40 KB file of blank lines can announce 40,000 points. With a real name on each line, the dense arrays would come to about 12.8 GB, and the memory check would have to catch that; with blank lines there is nothing in the file to justify the count at all.

I am making the scan refuse an empty record, meaning a line with only whitespace. That ties each announced entry to at least one real line. Points, levelling and GPS points get separate labels ("Punktliste", "Nivellementliste", "GPS-Punkte einer Session"), so the message says which list ran out. The refusal ends as a scan failure with "leere Zeile, jeder Eintrag braucht eine eigene Zeile". It shares its prefix with the existing failures, so I pull the prefix into one formatter rather than copying the concatenation. I use a separate thrown record instead of a new InputError kind, because the wording differs from the end-of-file and unreadable cases.

The second amplifier is PLSES, sized ns × nb × nb with the session index fastest. One session of 1000 points and two of 2 store 3 × 1000² weights. I give each session its own block at an offset, ordered by its own scanned size and stored by columns, and weight(s, a, b) indexes through PLOFF and PLORD. For that the scan records each session's size in order. When the sizes do not come one per session, every session is taken as large as the largest, so older callers keep working. Because group_a_bytes and allocate_group_a gain overloads that take the counts, the byte estimate and the actual allocation stay in step. The run passes scan.counts to the allocation. The session fixture in another test has to size its weights through the new call instead of assigning a flat array.

The third problem is numerical. When the covariance scale is tiny, a parameter's cofactor loses every digit. The global test, the statistics and the parameter tests then divide by its root or print NaN. I add one check after the "nicht bestimmt" count and before GLOTST. It stops with KAMIR_STOPPED and names the first height, "Punkt" with its name, whose correction or cofactor is not finite. For a parameter A to E, it also stops when the cofactor is not positive or when the test quantity itself overflows. It also stops when the weighted square sum OMEGA is infinite.

The edge cases need care. A negative height cofactor stays with the existing determination check, so I must not report it twice. A subnormal parameter cofactor is positive and its test is finite, so it has to pass. The overflow case must be computed the way the test computes it, not only through isfinite on the inputs.

The tests should pin all of this down. The hunk sets the address-space limit to what is in use plus 512 MiB and requires peak resident memory to grow by less than 16 MiB. Under those limits, the blank file has to fail with "leere Zeile" and the dense file with "ZUWENIG SPEICHER", and neither may be killed. Table cases must cover each list with blank lines and the 1E-150 covariance. The exact weight offsets for sessions of 1000, 2 and 2 need checking, including weight_order returning 0 beyond the last session. Finally, a small table for the finiteness check should confirm the reason prefix, the status and the "PROGRAMM-ABBRUCH" on screen.